The mirror benchmark still binds its mirror button and reads the failure note through window-UI calls that no longer fit how the UI takes click handlers and exposes the status bar. It needs to keep the read button's handler working alongside the mirror button's, and still print the status bar's failure note.

Right now the benchmark's main hooks "按钮1" by calling `bindClick(WindowId::Main, …)` directly on `window.ui()`. It reads the failed note with `statusText(2)` on the main window. The UI now takes a window's click handlers as one `WindowBindings` set through `bindWindow`. Passing a fresh set for the mirror button would probably replace the "按钮4" read handler that `ListedWindow` registers in its constructor. So I'm putting the bindings on `ListedWindow`, which holds an `m_bindings` member. Its `bindClick(name, handler)` adds the entry and rebinds the whole set. That keeps both buttons live, and main only names the control. For the note I go through `statusBar()->text(2)`, since the status bar is now reached as its own object.

One edge case: the constructor binds before `loadWindow`, but main binds after the window is loaded. I still need to check that `bindWindow` applies to a window that is already open. A test should click "按钮4" and confirm the rows load. It should then click "按钮1" and confirm the mirror runs, which proves neither binding dropped the other. Finally, it should check that the printed failed_note matches status bar part 2.